On the registration page, pressing Send seems to lock the field edits until the device finishes. Users should be able to keep typing during the operation. Only the buttons should be off. The record sent must be the one captured when Send was pressed, and the typed text must stay in the fields.

The test for the filled send fills the page, clicks button 1108, waits for idle, and then checks the status, that no confirmation appeared, and the exact tab-joined RegistrationRecord. Nothing pins down what the inputs do while the device works. The removed line in the TZ test, which expected Tin to be disabled mid-read, suggests that operations used to disable the edits. Locking the edits is probably what enableInputs(false) did, and that is now narrowed to buttons and a few specific controls. The Slovenian test names its locked and usable control ids explicitly.

In this test I check three things mid-operation: the CompanyName edit is enabled and not read-only, and 1108 is disabled. I then type new text into it. After idle I expect the status to say Operation OK and the edit to still hold the typed text. The outgoing record must still equal the Filled values, which shows Send took its snapshot before the operation started and a later edit does not change what is sent.